Two problems with windowed games on this SDL platform layer. First, a game whose size is larger than the desktop or work area opens in a window bigger than the screen. It does so at start and again when it comes back from full screen. Such a game should instead get the largest window of its own aspect that fits the work area, centred there, with a screen buffer that fills it. Second, on X11 the reported cursor position goes stale when the pointer is warped by another program or moved by a tablet or a VM's absolute pointer. Scripts that read the cursor then see the wrong place.

PlatformGetCursorScreenPos currently ends in SDL_GetGlobalMouseState. On X that follows raw device motion only, so absolute pointers and warps by other clients never show up. PlatformCursorClientPos builds on it. It reads the screen position before hopping to the main thread, then subtracts the window position inside OnMain. I want the pointer query made on the main thread, next to the window query, and asked of the X server itself. I'll add a main-thread helper, PlatformPointerScreenPosOnMain. It walks s_windows for a live SDL window and uses SDL_GetWindowWMInfo to confirm the subsystem is X11. It then calls XQueryPointer on that display and window and returns root coordinates. PlatformGetCursorScreenPos will run this helper through PlatformRunOnMainThread. PlatformCursorClientPos will do its read inside the OnMain lambda, after the IsLive check.

I'll load XQueryPointer with dlopen/dlsym and cache it in a function-local static rather than linking libX11. SDL already loads that library wherever the desktop is X, and a hard link would tie non-X builds to it. Every failure path breaks out of the loop to the old SDL_GetGlobalMouseState: no window, a non-X11 subsystem such as Wayland, a missing symbol, or XQueryPointer returning False because the pointer is on another screen of the display. So nothing gets worse there.

For the oversized game, the caller needs the work area to size the window. The desktop-size override used by tests only affected PlatformGetDesktopSize, so PlatformGetWorkArea would still report the real display. I'll factor the locked override read into PlatformDesktopSizeOverridden. PlatformGetDesktopSize will use it, and PlatformGetWorkArea will check it after the cursor-area path and before asking SDL. When the override is set, the work area becomes 0,0 by the override size. Elsewhere, WindowedClientSize computes the fitting client size from the work area minus the frame. CreateEngineWindow uses it for a main window that is not a screen saver, and SwitchToWindowed uses it when coming back from full screen.

Tests should pin several things. With the desktop override at 800x600, a 1024x768 game should get an 800x600 window and buffer. With a 1280x984 work area, 1920x1080 should become 1280x720 at the centred position, and 1000x2000 should become 492x984. Games that already fit, including one exactly 1280x984, should keep their size. The size should also survive a round trip through full screen. The X pointer path isn't reachable in headless tests, so there I'd only check that the fallback still returns a position.